The overnights chart window exposes its drawing panel only as the concrete OvernightsChartPanel type. Code that wants to interact with the chart has no simple way to treat the drawing surface as a plain window, for example to send mouse events to it or to position something on it. It also cannot ask the window where the plot was last drawn inside that panel. Both are wanted so tests and other callers can aim at points on the plot without reaching into panel internals. This also needs the usual formatting pass over the touched code.

Today OvernightsChartWindow offers chartPanel(), which hands back the OvernightsChartPanel pointer held in panel_, plus figures() for the static text. The panel already remembers the ChartGeometry of its last paint and exposes it through geometry(). drawChart returns a ChartGeometry, so that is probably where the stored value comes from. A caller outside the panel that wants to click at a given night on the plot would have to include the panel's full type and know that it keeps geometry. That couples tests to a class that should stay private to the chart.

I'll add two accessors on the window. chartWindow() returns panel_ as a wxWindow*, which is enough for event simulation and coordinate conversion. plotGeometry() returns a const reference to panel_->geometry(), with a header comment saying it is where the plot was last drawn. I'll define both out of line, next to current(), rather than inline in the header. That way the header does not need the panel's complete definition for the geometry call. It probably gets by with a forward declaration plus ChartGeometry. I could widen chartPanel() callers instead, but that exposes the whole panel type, which is what I want to avoid. I could also have the window recompute the geometry, but that risks drifting from what was actually painted.

Edge cases: plotGeometry() reflects only the last paint. Before the first paint the values are whatever the panel's default ChartGeometry is, so a test must let the window paint before reading it. The return is a reference into the panel, so it stays valid only while the window lives, and it changes on each repaint. Callers should copy it if they hold it across a redraw. I still need to check that ChartGeometry is visible wherever the header is included.

The rest is formatting. The Bind calls in the constructor get reflowed with all the arguments on one line after `Bind(`. Long expressions in the chart drawing code and the test file get rewrapped at the wider column limit, with no change in behaviour. A test should open the chart and let it paint. It should then check that plotGeometry() describes a plot that fits inside chartWindow()'s client area, and that a click computed from it lands on the expected split.